The score-export source doesn't match the project's formatting rules, unlike the files around it. The export headings table has its columns aligned as if the long "Gross Score" entry weren't there. The switch in ScoreExportTable::cell puts each case label and its return on a single line. The progress loop in exportScoresToFile runs past the line-length limit. These files are being reformatted to a consistent style. This one should match so the formatter reports nothing and future diffs show only real edits. Export output must stay exactly the same.

Right now the headings array in exportHeading pads its string entries so the columns line up. But that padding ignores "Gross Score" in the third row, so the formatter wants the eighth column wider. Inside ScoreExportTable::cell, the cases for columns 0 through 8 and for 27 and 28 are each written as "case N: return ...;" with the return on the same line as the label. That conflicts with the style the neighbouring files use: short statements go on the next line, indented, not sitting after a label or a for header. In exportScoresToFile, the CSV branch has a for loop that calls progress("Exporting...", r, table.rowCount()) every 50 rows, with the loop header and body on one line that is too long.

This is purely about layout. The other files changing at the same time show the same pattern. Access specifiers are indented by two spaces. Single-statement for bodies move onto their own line. Long expressions wrap at operators with aligned continuation lines. Trailing comments line up with the trailing comments on adjacent lines. That suggests a shared formatter configuration is being applied across the codebase. So the right move is to let that configuration decide the layout rather than hand-tune this one file. The other option would be hand-editing just the offending lines to some nearby convention. That would drift the next time the formatter runs.

Nothing about behaviour may change. The headings keep the same strings in the same order: "#", "ID#", "Date", "Course", "Tee", "Rating", "Slope", "Adj Score", "*", hole numbers 1 to 18, "Gross Score", "Hcp". The bounds check against kExportColumns is untouched. Every case in cell still returns the same expression. The wrapped ternary for column 28 still prefixes "+" for a negative ScoreHandicap and casts to int before negating. The progress loop keeps its step of 50 and its condition r < table.rowCount(). The default branch for hole columns 9 to 26 stays as it is.

Since only whitespace changes, no new test is needed. The existing export tests should pass unchanged. If anything needs pinning down, it is that a CSV export and a tab-text export of a known roster produce byte-identical output before and after. The formatter's check mode should also report this file clean.